Two of the view cache tests are switched off. One checks that a screen capture's file is caught by the same on-disk change check as any other picture. The other checks that a thousand steps through a folder leak neither GDI objects nor memory. Both behaviours matter: a capture that goes stale, or a viewer that grows as the user pages through pictures, is a real defect. The capture path now seems ready to be exercised, so both tests should run in every build. The no-growth check should also be fast and strict enough to catch even one picture that is never released.

Both tests carry the DISABLED_ prefix, so gtest skips them. The capture test sizes the view, sends ID_TOOLS_CAPTURESCREEN as a WM_COMMAND, repaints, and later moves the file and deletes the moved copy. It probably stayed off until the capture command had a working handler and wrote a real file. I still need to confirm the command now reaches a handler on the view's route. The test itself needs only the prefix removed.

The leak test writes four alternating Solid and Diagonal pictures at 1600×1200, which the comment puts at 5.5 MB each, plus a 4×4 z.bmp. It steps through the list a thousand times and asserts g_nImageWidth at every step. Then it moves to the small picture, pumps messages, and compares the GDI object count and CommittedBytes against the values taken before, allowing 4 MB of slack. Large pictures make each step slow, and a thousand of them add up. I am shrinking the pictures to 800×600, about 1.4 MB each, and the per-step assertion becomes 800. The slack has to shrink with them. If it stayed at 4 MB, two leaked pictures could hide inside it. So I am tightening it to 1 MB, which is below the size of one picture. One retained decoded picture then still fails the check, while ordinary heap noise stays under the bound. I prefer this to keeping the large pictures and the old slack, because it is cheaper and stricter.

The edge cases stay as they are. The final step lands on the 4×4 picture, so any cache that holds the last large picture must let it go after PumpNow. The GDI count must match exactly, both after the loop and at the end. The test should pin down that nSteps reaches 1000, that the width is right on every step, that no GDI objects are gained, and that committed memory grows by less than one picture.